The edit frame cannot read a picture file's pixel size: it has no way to reach the picture-side resolution reader. The call that moves a box's controls to another slot is filed with the picture box commands, even though the edit frame's reordering also needs it. Both should be upcalls the edit frame can use, with harmless defaults in tests.

The UpCalls struct holds picPageCopy under the picture box section, and the test defaults file gives it a no-op lambda near the batch defaults. The edit frame code, such as the new Fig2Front and Fig2Back reordering, calls Up().picPageCopy. It also needs a picture's size from its header, which lives in picture::oResolution. Placement should not include the picture area directly, so I am adding a ReadImageSize upcall that returns a QSize. It returns 0 x 0 when the file cannot be read. I am moving picPageCopy next to it under a comment saying what the edit frame needs from the areas above it. That is why the header includes QSize.

In the defaults, the picPageCopy no-op moves beside the coord-panel defaults, and ReadImageSize returns an empty QSize(). Any test calling it then gets an empty, invalid size of -1 x -1 rather than the 0 x 0 unreadable case, and does not crash on an empty std::function. WireProgram now wires picPageCopy in the edit-frame block instead of the picture box commands block. A test should check that the default ReadImageSize returns an empty size.